Starting the program builds the player window right away, even though it stays hidden until an entry is actually played. Start-up should skip building it and create it only on first play. Ending before anything plays must still save settings and exit with status 0, whether the end comes from Exit or from SIGTERM. A later first play should still show the player and hide the main window.

Today Program holds a Player by value, constructed in the initializer list from the engine, the platform and the main window. So every start pays for a window that may never appear. The constructor also wires the silence callback straight to player_.silenceForEnd() and sets the save-before-abrupt-end hook on the player at once. I want to hold the player behind a unique_ptr and keep a reference to the ToneEngine so it can be built later. The player() accessor becomes the place that builds it on first use and attaches the SaveAll hook there. The MainWindow's player-start callback goes through player(), so the first played entry triggers the build.

Everything that used to touch player_ directly has to cope with null. The silence callback does nothing when no player exists, since there is no tone to fade. bringToFront falls back to the main window unless a player exists and is visible. I'll add playerBuilt() so a test can observe the laziness. The test covers both Exit and SIGTERM. Before any play, the program must end with status 0, leave the player unbuilt, make no engine calls, and still write Startup/Left to settings.ini. A second Program then calls Image3_Click and checks that the player is built and visible while the main window is hidden.